When the virtual device a helper plays from goes away and comes back, for example while the driver reloads, the helper has to find it again by its UID while it keeps running. Today the only way to look a device up by UID prints to standard error and exits the process whenever the device list cannot be read or the UID is not registered. That is fine at startup but kills a long-running monitor the moment the device briefly disappears. I want a lookup that reports "not there" or "could not read the list" to its caller. Startup behaviour should stay exactly as it is.

FindDeviceByUID reads the size of kAudioHardwarePropertyDevices, allocates a buffer, reads the device list, and then compares each device's kAudioDevicePropertyDeviceUID against the wanted string. Every failure except a device's own UID read ends the process. Both property reads go through Check, a failed malloc prints "Could not allocate device list." and exits, and an unmatched UID prints that the UID is not registered with Core Audio and exits with status 1. The header contract says the same: the device with this UID, otherwise a line on standard error and exit status 1.

That contract is right for startup and wrong for anything that polls. The monitor is about to gain a device follower that stops and restarts its input when the virtual device vanishes and returns. The follower has to ask "is the UID listed now?" over and over. An absent device is the expected answer there, not a fatal error, and a transient failure reading the device list should not kill the helper either.

I could write a second loop inside the follower, but that would duplicate the allocation and CFString handling. I could also give FindDeviceByUID a "don't exit" flag, but that tangles two contracts into one function. Instead I will move the whole walk into a new function, TidewellLookUpDeviceByUID. It returns a small struct, TidewellDeviceLookup, holding the device (kAudioObjectUnknown when none matches), the OSStatus, the name of the call that failed, and an allocationFailed flag. Returning a failedCall string rather than just a status lets FindDeviceByUID pass the status and that name straight to Check, so the existing fatal path keeps its exact wording. FindDeviceByUID then checks the outcomes in the old order: a failed call goes to Check, an allocation failure gets the same message and exit, and an unknown device gets the same "not registered" message. Its behaviour should not change.

Some edge cases need care. The struct starts as {kAudioObjectUnknown, 0, nullptr, false}, so a clean miss shows no failure at all. Each early return happens before the CFString is created, so nothing leaks. The malloc of at least 1 byte for an empty list stays, and so does the null-uid case, where the loop never runs. Devices whose UID read fails are still skipped rather than treated as errors. Callers of the lookup must check failedCall and allocationFailed before they read device as "absent". A transient error should probably count as "try again", not "gone", and whether the follower does that still needs a look.

Outside this function, the header has to declare the struct and the new function next to FindDeviceByUID, with a comment describing the non-exiting contract. The monitor's main then wires in the follower through TidewellDeviceFollowerStart/Stop and the extra arguments to TidewellHelperRunLoop. Other helpers that might follow devices should probably get the same treatment later.

A test should pin down a few things. A UID that is not listed returns kAudioObjectUnknown with no failedCall, no allocationFailed, and does not exit. A null uid returns unknown without crashing. A real device's UID returns its ID. FindDeviceByUID still exits with status 1 and the same message for an unknown UID.